A complete command-line pass leaves no record of when it happened. So a window started afterwards counts its whole update interval from its own start, as if nothing had been checked. A pass that checked every site and stored its findings should record its time. The window can then count from that pass.

Today runPass ends with one expression. It returns 1 when summary.hashFailed is set, when summary.notStored is above zero, or when out has gone bad. Otherwise it returns 0, and nothing about the pass survives the process. The window side now reads a last-pass record from the folder at start and counts its countdown from it. The command-line pass has to write that same record, or the two never meet. I split the return into an early `return 1` for the failure cases. Only a pass that gets past that check writes the current system_clock time through store::LastPassFile(folder). A partial or unstored pass must not push the next window check further away.

If the write fails, the pass itself still did its work. So I don't turn that into exit 1. I print a line on err with ConsoleObserver::kPrefix and the failure detail passed through store::terminalText, and still return 0. For tests: a clean pass writes a readable time near now and exits 0. A hash failure or an unstored finding leaves no record and exits 1. An unwritable folder gives the warning but still exits 0.